The value arena's page header layout sits in the public header, even though only the allocator reads it. The count of extended size classes is also written twice: as a literal 11 in the class array and as an array length in the allocator source. Either can drift from the other unnoticed. The layout should be private, and a mismatch in the count should fail the build.

Today ValueArena declares PageHeader in full inside its class, and classes_ is sized as kSmallClasses + 11. In the allocator source, kExtendedClasses is computed from the length of kExtendedClassSizes. Nothing ties the bare 11 in the header to that computed length, so adding or removing a size class in one place compiles quietly and mis-sizes the other. I want a single named count on the class, kExtendedClasses, and the classes_ array sized from it. Then in the source I drop the local constant and static_assert that std::size of the size table equals the class's count. The existing assertion that the last size equals kLargestPooledBlock should index through the class constant.

For PageHeader, I leave only a forward declaration in the class and define it at namespace scope in the source, before the anonymous namespace, because kHeaderSize takes its sizeof there. The 16-byte check for 32-bit targets keeps watching the layout. I also add the iterator include for std::size. Other code that used PageHeader's members still needs a check, since it will no longer compile. Building at all is the real test: the static asserts pin the count and the last size.